The test helper that writes a synthetic LDM private-header image fills in only the signature, disk GUID and group name. The database-area location and size stay zero. Tests therefore cannot describe where the configuration area lies or how large it claims to be. They cannot exercise the parser's checks on an oversized or out-of-range area. Tests should be able to set both values when building an image.

Today WritePrivateHeaderImage builds an 8-sector image. It puts "PRIVHEAD" in sector 6, the GUID at 0x30 and the group name at 0xF0, and leaves everything else zero. The parser's ReadDatabaseArea now refuses a count above a fixed maximum area size, and also a count that runs past the drive length. When the drive size is zero it falls back to EndOf on the file. For tests to reach those branches, the header has to carry a config start and size. With zeros, the area check probably never gets past count == 0. I give the helper two extra uint64 parameters and write them big-endian as 64-bit sector numbers at 0x12B and 0x133. A small local byte-by-byte writer does this, so it works whatever the host's endianness, instead of relying on memcpy of a native integer.

The offsets are unaligned, which is another reason to write bytes individually. Every existing caller must pass the new arguments. Either I update each call site, or I need to check whether defaults are wanted in the header declaration. Tests should pin down three things. A size beyond the maximum yields an empty database without a large allocation. An area extending past the image's end, now measured through EndOf, is refused. An area that fits is read.